Importing a large model is slow on the virtual machines we run on. Most of the time goes into the system handing out fresh pages for the big arrays an import allocates, and those pages go back as soon as the arrays are freed. Each later import pays the same cost again. Repeated imports should reuse that memory rather than start over.

Right now the importer path leaves glibc malloc at its defaults. Any block above the mmap threshold, which starts at 128 KiB, gets its own mapping and is unmapped the moment it is freed, and the top of the heap is trimmed back to the system. The vertex and index arrays of a large glTF or MS3D import are well above that size. So every import touches fresh pages, and on these VMs that costs about 20 µs a page, roughly three quarters of a 2 MB glTF import.

I'll put a small function next to the format helpers. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, so freed blocks stay in the heap for the next import. main calls it once, before Platform is built, so the settings are in place before any import allocates. Setting them per import would be pointless, and a custom pool inside each importer would be much more code. The cost is up to 256 MiB of freed memory held by the process, and the header comment should say so. Blocks above 64 MiB still get their own mapping. malloc.h and mallopt are glibc-specific, so any other platform builds probably need a guard; that still needs a look. A unit test can't measure page faults well. The realistic checks are that the call succeeds at startup and that imports still produce the same models, plus a manual timing of two back-to-back large imports.